When several copies of the program start at the same moment, for example when a file manager opens four LAS files at once, more than one window can stay open. The single-instance check is supposed to leave exactly one window, with the other starts passing their files to it and then exiting. Simultaneous starts should end with one window that opens every file. There should also be a way to see, through logging, which hand-overs that window received.

Today SingleInstance::Listen probes the local socket first. If a live instance answers, the new process hands over its message. If nobody answers, it listens, and listening replaces any existing socket file. Two processes that start together can both probe before either one listens. Each then sees no answer, each listens, and each stays as a first instance. To fix this, the probe and the listen have to act as one step across processes. A QLockFile in the runtime location, named after name_, does that: a second start waits until the first is listening and then finds it on the probe. I set the stale lock time to 0 so that a lock left behind by a crashed process is taken over. I wait up to kLockWaitMs. If the lock still cannot be taken, I log a warning and go on without it, because failing to start would be worse than a rare extra window. The lock is released when Listen returns.

To let a test, or a user, see what arrives, I log each decoded message under its own logging category before emitting MessageReceived. The category is quiet by default, and QT_LOGGING_RULES turns it on. The test starts four processes, each with a separate file, and uses isolated XDG_RUNTIME_DIR and USER values. It expects one process to remain, the others to exit with code 0, and the survivor's log to contain "received: OPEN" for each of the other three paths.